Personal names written with Latin Extended Additional letters, such as Vietnamese "ạ", "ấ", "ậ" or transliterations with "ṣ" and "ṭ", are not recognised as Latin names. As a result, joined agent names for such authors probably come out in the wrong form. Every letter in that block should count as Latin.

IsLatinName walks the name byte by byte. For a 0xE1 lead byte, it treats the character as a letter only when the next byte is exactly 0xB8 or 0xBB. U+1E00 to U+1EFF is encoded as E1 B8 80 through E1 BB BF, so the second byte can be 0xB8, 0xB9, 0xBA or 0xBB. The current check skips the two middle values. That rejects U+1E40–U+1EBF, which covers most of the dotted consonants and many Vietnamese vowels like ạ, ả and ấ. "ễ" happens to work today only because it falls in the 0xBB range.

I want one range test on the second byte, not four equality checks. I'll cast to unsigned char, because char may be signed and a plain >= comparison on it would be wrong. The i + 1 < name.size() guard and the i += 2 skip stay as they are, relying on well-formed UTF-8. A test should cover a Vietnamese name being joined with a space, for example "Nguyễn, Văn, 1950-" giving "Văn Nguyễn". Ideally another case uses a letter from the 0xB9 or 0xBA range so the widened check is actually exercised.